The show's remote control only supports the TCP play server. Users also want to drive playback over OSC. They should be able to turn it on from the Remote menu and set its UDP port, 9000 by default, in the remote settings dialog. Both settings should be stored in the show's PARAM_rivo.ini like the TCP ones.

Today ShowParams exposes only the TCP remote settings. PlayEnableRemote is true only when "Play Enable Remote" is exactly "1", and PlayRemotePort returns the "Play Remote Port" value. That value must be a decimal TCP port, otherwise it falls back to 15000. The form and dialog have nothing to read for an OSC server. I mirror that pattern for two new keys, "OSC Enable Remote" and "OSC Remote Port". Only "1" enables OSC, and a bad or missing port falls back to 9000. I reuse the existing portValue helper rather than writing separate parsing, so both ports reject junk the same way.

The form needs an OSC server and a checkable "OSC Enabled" item under Remote. It should save the flag and listen or stop when toggled. The settings dialog gets a second port field with its own error text. Tests should pin down the stored key for each menu state, that the OSC server listens or stops when toggled, the OSC port round-trip through the dialog, and rejection of out-of-range or non-numeric OSC ports.